The quit dialog's way of releasing the unit has a name that only says "at once". It does not say why the frame jumps ahead of the queue: it is the quit's last word to the unit before the links close. Rename that host call, the link write behind it and the matching test-fake flags so the name carries that purpose. Behaviour and the disconnect bytes stay exactly as they are.

Today TfmExit::btnOKClick calls m_host.SendCmdAtOnce with the MCS_DISCONNECT command, then SetQuitConfirmed(true) and CloseMainWindow. TfmMain implements SendCmdAtOnce by calling link->WriteAtOnce with the framed packet. In the fakes, the frame is recorded with an atOnce flag. "At once" describes the timing, but the comment in TfmExit and the fake's "the last word" comment show the real intent: this is the one write that must leave before the links close and drop the queue. So I rename the call to SendLastWord and the link write to WriteLastWord, and the recorded flag becomes lastWord. I update the QuitDialogHost comment so it names the purpose and keeps the existing guarantees: written now, ahead of the queue, without waiting for the awaited reply, and going nowhere when offline. I rename rather than add a parallel method, since a second name for the same write would only invite drift.

Every override and caller has to follow: TfmMain's declaration and definition, the dialog-host fake (its frame flag, its override and its Call log string), and the link fake with its Sent record. The link-port interface's own declaration of WriteAtOnce probably needs the same rename, and I still need to check that. The tests stay the same in substance. The Exit case's expected call sequence starts with "SendLastWord". The quit test still checks the bytes 0x10 0x02 0x00 0x01 0x01 0x11 0x10 0x03 0x10 and that the frame is flagged as the last word. The startup test still expects code 0x11 flagged the same way, and exactly one link closed.